In the shipped MidStyle palette, the tool button highlight is almost black (13;13;13). Next to the palette's grey Highlight (150;150;150), hovered or checked tool buttons look wrong. The tool button highlight should match that grey, and the palette test should hold it there.

The ShippedPalettes test that checks every style except the default one reads each shipped palette. For each, it checks the role count, named roles and a set of given rows. For MidStyle it expects 85 entries, and among them it expects ToolButtonHighlight to be "13;13;13;255", while Highlight is "150;150;150". The test is locking in the defect: a near-black tool button highlight in a mid-grey theme. That value is probably a slip in the palette data, not a deliberate choice. I will change the MidStyle palette data so ToolButtonHighlight is 150;150;150 with full alpha, the same as its Highlight. I prefer that to picking some new shade, because a tool button should highlight like everything else in the theme.

The row count of 85 and the other rows stay as they are, since only one value moves. I need to check where the palette file lives and whether it lists the colour with its alpha in this form. The test should then expect "150;150;150;255" for MidStyle, so the near-black value cannot come back.